Tests cannot yet check what happens when a control is torn down while the system's native procedure for its window is still running. One such case is a tree view being destroyed from inside a context-menu callback during a mouse click. The test fake context menu only counts its references and ignores menu messages. Tests need it to run some action exactly once while it is handling a menu message, so they can reproduce that re-entrant teardown and check that the process heap stays sound.

Today TCountedContextMenu in the test helpers just counts AddRef and Release, and HandleMenuMsg returns E_NOTIMPL without doing anything. The control code is gaining a way to let go of a window while its native procedure is still on the stack. The window is hidden, reparented and destroyed later by a posted message. To test that, I need a hook that fires from inside the native call path. A menu message sent to the context menu during a click is a natural spot for that. So I give the fake a public std::function<void()> member, WhileHandling. HandleMenuMsg runs it when it is set and still returns E_NOTIMPL, so everything else about the fake stays the same.

The callback must run only once. If it destroys the control, more menu messages may arrive during the same tracking, and running the callback again would repeat the teardown. It could also touch captured state that is gone. I take the function out with std::exchange(WhileHandling, nullptr) before calling it. That clears the member before the call, so nested or later messages see it empty. It also keeps the callable alive in a temporary even if the callback leads to the fake being touched. This needs the functional and utility headers. A test should press on a node with the new PressOn helper, destroy the tree from WhileHandling, pump messages, and then assert ProcessHeapSound and that the references go back to zero.